Computing a rolling or block mean of a channel currently runs the whole computation and holds every result in memory. Only then is the user asked to name the new channel. If they cancel at that point, all the work is thrown away. On long recordings that is slow and uses a lot of memory.

The mean should be written straight into the shown recording as it is computed, the same way the energy and power functions should work. The name is asked up front, so a cancel costs nothing. The user is told plainly when a read fails, when nothing is produced, or when the write fails.

Today `startAveraging` records the source curve in `m_averageCurve` and starts either the rolling or the block averaging thread. When that thread signals the finish, `finishAveraging` pulls the whole result out of the handler: absolute times, means, minimum and maximum, plus the depth or window size. It shows a critical box for any nonzero error and an info box when the times are empty. It then stops the thread, and only at the end asks for the channel name with `showNewChannelNameDialog`. Last, it hands a `DerivedPart` to `writeDerivedChannels`. So the means live in memory for the whole job, and a cancel at the name dialog discards them.

The real cause is the order: name last, write last. I want to reverse it. Before starting, `startAveraging` asks where the output goes. A new `derivedDestination` gives the folder of the shown recording and whether its part files carry their unit. If no recording is shown, it shows the DERIVED_NO_FILES message and returns. Then it builds the default name from the ROLL_MEAN_FUNC_NAME key, the depth n and the unit, taking the unit from `channelUnits()` with a bounds check on `curveIndex`. If the user cancels, we return before the progress bar or thread exists. The handler gets the destination through `setDestination(folder, named, unit, name)` and streams the channel itself. That makes `m_averageCurve` unnecessary: the unit is known at start.

In `finishAveraging` the handler now reports what it wrote through `written()`, a `recording::DerivedChannelsResult`. I distinguish the outcomes by error code rather than by an empty vector. `AveragingReadFailed` keeps the existing critical message. `AveragingNothingToWrite` gives DERIVED_EMPTY_RESULT. Any other code that is not `AveragingDone` is a write failure and shows EXPORT_ERROR_FUNC_MSG as a warning. The result is copied before the thread is quit and the handler deleted, since the handler's memory goes away after that. Only on `AveragingDone` do we add the channels.

Adding the channels was already written out in `MathToolLauncher::derivedChannelsWritten`. That code adds each channel to the `GraphicConfig` with colours starting one after the shown curves, commits, tells the user, flags `derivedChannelAdded` and reopens the record. I move it into `AnalysisTools::addWrittenChannels` so the math tool, the averages and the calc functions all share one path. `startCalcFuncClicked` gets the same treatment: it resolves the destination and asks the names up front, and `finishedCalcFuncProcess` reports NothingToWrite and WriteFailed distinctly. The header needs a forward declaration of `recording::DerivedChannelsResult`, the new methods, and a `functionsWorker()` accessor. `writeDerivedChannels` stays declared; whether anything still calls it needs a look.

Edge cases to keep in mind. A curve index beyond the units list gives an empty unit, as before. Computing the destination before the name dialog means no dialog appears when there is nothing to write into. Because the write happens on the worker thread, a write failure leaves the recording as it was only if the handler guarantees that. I should check the handlers do, since the finish comment relies on it.

Tests should pin down the following. A cancel at the name dialog starts no thread and leaves no progress bar. No shown recording refuses before the dialog. Each error code maps to its own message and adds nothing. On success the written channel numbers and counts reach the graphic configuration, and the record is reopened.